The logic that says "this hop's final response is ready, act on it exactly once" is repeated at three places: the end-of-headers callback, the body-write callback and transfer completion. Each copy checks and sets the ready flag by hand. Following a redirect and retrying with newly chosen credentials also repeat the same drain-then-start-the-next-request steps. I want one place that enforces the once-per-hop rule and one shared path for moving on to the next request. Nothing visible to the delegate should change. Today a new call site can easily forget the guard and hand the delegate the same response twice.

Right now `OnResponseReady` does the real work and leaves the "only once" rule to its callers. `OnHeader` fires it on the blank line ending the headers, but only when `responseReady_` is clear, the status is at least 200, the response is not from the proxy and `MayAnswerItself()` is false. `OnWrite` fires it on the first body bytes if it has not fired yet. `OnDone` fires it if it has not fired yet and then returns. In all three places `responseReady_` is set just before the call. The rule is correct, but it lives in three copies, and the `OnDone` copy also has to know that it must return early.

I'm moving the guard into `OnResponseReady`. It returns false at once if `responseReady_` is set. Otherwise it sets the flag, builds the response, asks about a redirect, a 401 or a 407, or falls through to `AskResponse`, and returns true. A bool return fits better than a plain void function with an internal guard, because `OnDone` needs to know whether this call did the handing over: if it did, the hop waits for the delegate; if not, it goes on to the `phase_` switch (start the next hop on `Draining`, `FinishBody` on `Delivering`). `OnWrite` and `OnHeader` can ignore the result. The header's status, proxy and `MayAnswerItself` conditions stay at the call site, because they decide whether the headers alone are enough to act on. They are not about whether the hop has already acted.

The second duplication is in `OnRedirectAnswer` and `Retry`. After bumping `redirects_`, the redirect path sets `next_`, moves `phase_` to `Draining`, and then either starts the next hop at once when `hopDone_` is set or unpauses receiving so the current body drains. `Retry` does the same with `request_`. I'm replacing both with `Follow`, which takes the next request as a parameter. The redirect answer passes the delegate's request, and the credential branch in `OnAuthenticationAnswer` passes `request_`. `Retry` goes away, and the declarations in the class header have to change to match: `OnResponseReady` now returns bool, and `Retry` is replaced by `Follow` taking a request.

Edge cases. `Follow(request_)` copies the shared pointer into the parameter before `next_` is assigned, so there is no aliasing trouble. The ordering matters for challenges libcurl may answer itself. There, the header callback skips the call, and the first trigger is either the first body write or completion. Both still end up in the same guarded function, so a body-less 401 hop is handled once, in `OnDone`. The `phase_ == Phase::Finished` early return in `OnWrite` still comes before the call, so a cancelled task does not build a response. The once-per-hop rule also depends on `responseReady_` being cleared when a new hop starts. That is probably done in `StartHop`, but I still need to check it, since the flag is now the only guard.

This should not change behaviour. Every path that used to set the flag and call now calls a function that does exactly that, and `OnDone` returns in exactly the cases it used to.

Tests should check that the delegate gets one response, one redirect question or one challenge per hop, whichever of headers, first body write or completion triggers it first. They should cover a 401 that libcurl may answer itself, both with a body and without one. Following should work whether the hop has already finished when the answer arrives or is still draining, for redirects and for a credential retry alike. The retry must reuse the original request with the chosen credentials.